The program runs its own check for a usable display before it opens the window. That check guesses at Qt's platform choice from the platform name, DISPLAY and the Wayland socket. It has to keep pace with every platform string and option form, and the guesses can differ from what Qt decides. We want the program to stop second-guessing Qt and let Qt's own platform loading decide and report when no display can be used. The window tests should keep passing without the check and without tests that pin its rules.

Today the test file pulls in DisplayCheck.h and has a data-driven test, displayCheckBeforeTheWindow, that calls DisplayCheck::missingDisplay with a platform string, a DISPLAY value and a Wayland display value. It compares the result with an expected message. The rows show the rules the check holds. With no platform, or an xcb platform with or without options, and no DISPLAY, it answers "DISPLAY is not set". That holds even when a Wayland session is present and xcb is named. A DISPLAY that no X server answers on gives "DISPLAY=… cannot be reached". offscreen, minimal, wayland, a list such as "xcb;offscreen", and an unnamed platform in a Wayland session give an empty string, meaning no complaint.

The need comes from how much Qt knowledge that table holds. It parses platform lists and colon-separated options and chooses when a Wayland session outweighs a missing DISPLAY. It also probes for X sockets. All of this copies decisions that Qt's platform plugin loading already makes. Any new platform or option form means another row and another special case, and a wrong guess either blocks a launch Qt would have handled or lets one through that Qt then rejects anyway. Qt already fails clearly when it cannot open a display, so I take the check out instead of tuning its rules.

I can see two other options. One is to keep DisplayCheck and add rows as new cases come up. That keeps the copying going, and the "xcb named in a Wayland session" row already shows how subtle the rules are. The other is to keep it only as a warning and not a hard stop. That still needs the same parsing to be right, or the warnings mislead. Removing it outright is simpler and leaves one source of truth.

In this file that means dropping the include, the two slot declarations and both the _data and test bodies. Its helper went with them: the loop that looked for an unused display number by probing /tmp/.X11-unix/X%1 from 4000 upward. Elsewhere, whatever calls DisplayCheck before building the window needs to go, and probably DisplayCheck.h and its source file and their build entries too. I still need to check whether another test or the build lists those files. I also need to check whether the program relied on the check's message to explain a startup failure, since Qt's own message will now be what the user sees. The QFile use in this file may now be unused; I should check whether other tests still need it before touching any include.

As for tests, nothing new pins this behaviour. The point is that the program no longer has an opinion about displays. The remaining window tests, such as statusBarReadByAssistiveTechnology and the Esc handling tests, should run as before, and they run under whatever platform the test setup chooses. I'll confirm the suite builds without DisplayCheck and that those tests still start their window.